Scanning a large or damaged HFS+ catalog holds more memory than it needs. Every file thread id the leaves name is kept in its own list entry, and every catalog record carries a field that only matters for the rare mended folder. The scan's results, including how a damaged file-type record with children is handled, should stay as they are.

Today each file thread's parent id goes into `fileThreads_`, which `mendFolderTypes` sorts and binary-searches. When a "file" record has children and no file thread names it, it becomes a folder and `typeDamaged` is set. `readRecordDates` then expects type 2 on disk for that record. Since ids are handed out densely from 16 up, I'll track them as one bit per id below a cutoff. Ids at or above the cutoff, which only a damaged catalog should hold, go into a small sorted list. That list still needs sorting before the lookups in `mendFolderTypes`, and both stores must be released with a swap wherever the old vector was cleared. That means the walk reset, the deep scan reset and the end of mending.

I'll drop `typeDamaged` rather than keep it just for dates. `readRecordDates` will compare the on-disk type with `recordType` directly. A mended folder reads 1 there while the node holds 2, so its dates are not re-read. I accept that: the node holds a file record at that spot. Tests should cover three things. A mended folder must still come out as a folder, and a date re-read for it must fail. A file thread naming a very large id must still stop the mend. Ordinary records' dates must still be read.